A lesson can be shared as a page address carrying "Id=value" parameters, but nothing checks such an address before it is applied. The host page needs to know, per parameter and in order, whether it names a real slider or the page control with a valid value, and to get a readable error naming the first bad parameter.

The header already exposes the described tabs through vorneta_tab_count and vorneta_tab_json, and a tab's state through the vorneta_lesson handle. Lesson files are checked line by line against the sliders and the page control. An address query has no equivalent path. Rather than write a second validator, I percent-decode each "Id=value" pair and join the pairs with '\n' so the text reads like a lesson file, then run the existing line checks on it. An empty parameter is skipped, but it probably still counts toward the parameter number so the error points at the right place. That counting still needs checking.

The result is JSON in the same style as vorneta_tab_json. On success it is a settings array in query order, each entry with id, value and number, where number is a slider position or a page index. On failure it is a single Polish error message with the 1-based parameter number and the offending id in „…” quotes. The text lives in a static buffer that stays valid until the next call, so the comment has to say so. Tests should pin down the order, the decoding of %-escapes, the skipping of empty parameters, an unknown id reported as parameter 2, and a page index that is out of range.